In the route-reply parser fuzz harness, the check that the parsed body lies inside the received bytes and is followed by a terminating zero sits on one overlong line with its trap. It should be wrapped to match the project's line-length style, with behaviour unchanged.

In the fuzz entry point, once the parser reports Step::Complete, the harness takes the RouteReply and traps in two cases: when bodyStart plus bodyLength goes past total, or when the buffer size is not greater than total, which would leave no room for the trailing zero. The condition and the __builtin_trap call share a single line that runs well past the width the rest of the file keeps to. That is the only problem. The logic is correct as written.

I am only moving the trap onto its own indented line under the if and leaving the condition untouched. Splitting the condition itself or adding braces would also work, but either changes more text than the width needs. The comparisons, the order of operands and the sink loop over Body() must stay exactly as they are, so fuzzing behaviour does not change. No test is needed beyond checking that the harness still builds and traps on the same inputs.